Today a warehouse or inventory can only be edited from a file or from pasted bytes. Users want to open a storage straight from the server's database, edit it, and save it back to its row. When the row was changed by something else in the meantime, the save must not overwrite it.

Right now formStorage knows only a file path. windowName shows the file name, or "(pasted)" when there is none. save() writes to path_, or falls back to saveAs when the path is empty. To support the database, the window needs an optional database_ binding that records the url, owner and the bytes originally read. When that binding is set, the title should read like "account alice in <url>", built from storageOwnerText, and save() should go to writeToDatabase instead of the file path. I keep this branching inside formStorage rather than adding a separate window type, because the grid, undo history and problem list are all the same either way.

There is one edge case. After a successful Save As to a file, the window now belongs to that file, so I reset database_ in writeTo. Otherwise a later Save would quietly write to the row again. A test should cover this: open from SQLite, check the title, edit and save, and confirm the row is updated while other rows are untouched. It should also confirm that a row changed in the meantime is never overwritten.